Backups can only be written as raw image files, which are as large as the whole disk. Users want a backup written compressed when the image name ends in .zst, .xz or .gz. They also want restore, verify and digesting to read such compressed images, so smaller images are possible without losing any workflow. The digest should stay that of the disk data, whatever the file's form.

Today the image sink for Backup holds a CSeamHandle and writes each chunk straight to the file. That guarantees the file holds exactly the chunks whose captions were shown. Create takes only the path and says why it fails, giving the system's words or the program's for an image another run holds. To compress, the sink needs a writer that picks raw or compressed by the name's ending. So I swap the member for a CImageWriter rather than bolting compression onto the seam handle in the sink itself. The writer probably needs the expected size up front, for sizing or a header, so Create gains nExpectedBytes. Backup has to compute nSectors * nBps before creating the sink.

Finishing now means flushing the compressor as well as forcing data to storage and closing. The header comment must drop the exact-chunks promise for compressed images, because the compressor may hold output back. The read side changes alongside: Verify, Restore and DigestFile move to an image reader, and each explains reader failures. Tests should pin down several things. A .gz, .xz or .zst backup should round-trip through restore and verify with the same digest as a raw one. A raw backup should still match its shown chunks, and a failed Create should still say why.